Under scaled time, each process starts its own accelerated clock when it calls UseScaledTime. Two programs in the same device root that start a few hundred milliseconds apart then disagree about device time by (scale − 1) times that gap, which at a high scale amounts to seconds. That breaks anything that compares timestamps across processes. All processes of one device root running at the same scale should read one shared clock. A process at a different scale should not disturb one that is already running. A shared time setting left over from before the host last rebooted should not be trusted.

Today UseScaledTime anchors device time inside the calling process, probably at the real monotonic time of the call, and advances it scale times faster from there. Each process therefore gets its own origin. The existing test DeviceTimeRunsFasterThanRealTime checks only that a single process's clock runs fast. Nothing checks that two processes agree. That is where the bug lives: separate programs in one device root each call UseScaledTime at their own start. The plan is to make scaled time a single time line per device root, stored as a boot id, an origin and a scale in "/.host/time-origin". A later process at the same scale reads that line and joins it. A process at a different scale, or one that finds a line from an earlier boot, writes a new one.

I could pass the origin to children through an environment variable, but the programs on a device are not all children of one parent. They start on their own, so the shared state has to live in the device root. The boot id matters because the origin is a reading of the monotonic clock, and that clock restarts when the host boots. An origin from an earlier boot can land anywhere, including ahead of the current clock, which would make device time start in the future or run backwards compared with what it should be.

For the tests, I can't read two processes' clocks at the same instant. Instead I compare a quantity that is constant along one line: device time minus scale times real time. ScaledOffset takes this reading 200 times. Each time it brackets Monotonic between two steady_clock readings and keeps the sample with the narrowest bracket, measured at the bracket's midpoint. That keeps scheduling noise out of the result. At scale 20, a 300 ms gap between two separate origins shows up as 19 × 300 ms, which is about 5.7 s. A tolerance of 5 ms separates "shared" from "separate" with plenty of room.

ProcessesStartedApartShareOneClock starts scaled time in the parent, sleeps 300 ms, and then runs a child through TestSupport::ChildProcess that calls UseScaledTime itself. The child reports its offset back through a SharedArea holding an atomic. The parent's offset must match it. The test then covers the scale-change case. A child at scale 50 starts a new line, and the parent's own scale-20 offset must be unchanged afterwards, since its clock is already anchored in memory. After a further 100 ms the parent switches to 50 and must land on the child's scale-50 line. That also shows the new line was stored and not just used privately.

ALineOfAnotherHostBootIsReplaced writes a time-origin file with an all-zero boot id and an origin shifted by −10 s and by +3600 s from the current real time. It then calls UseScaledTime(20). Device time right after the call must be at least the real time taken just before the call, and less than real time plus one second. That means a fresh line was started, not a stale one followed. The file must no longer contain the zero boot id. WriteFile and ReadFile probably come from the DeviceTest fixture and resolve paths inside the device root, which still needs a look.

Alongside the tests, the clock source itself needs the file handling: reading /proc/sys/kernel/random/boot_id, parsing the three keys strictly, and writing to a per-pid temporary file before moving it into place so that a concurrent reader never sees half a line. The test file needs the ChildProcess header and atomic, cstdint, cstdlib and thread.